In ListingLayout, topOf() and blockAtY() get their running tops up to date by calling bottom() and throwing away its result. This side-effect trick is hard to read and easy to break. The refresh should be an explicit step of its own, with every result unchanged.

Right now bottom() does two jobs. It resizes tops to heights.size() + 1, seeds the first entry when validTops is 0, extends the prefix sums from validTops up to the end, and returns tops.back(). topOf() and blockAtY() call bottom() only for that refresh and discard the value, and topOf() needs a comment to explain why. A reader could easily take the call for dead code and remove it. Then tops would be stale or too short, and indexing or upper_bound over it would go wrong.

I'll move the resize-and-accumulate loop into a private const helper, updateTops(), and declare it in the header with the comment about running sums. topOf(), bottom() and blockAtY() then each call it first. I prefer this to keeping bottom() as the refresher, because the names now say what each call does. The behaviour stays exactly the same, including the incremental validTops bookkeeping and the validTops == 0 seeding. Tests should confirm that topOf, bottom and blockAtY give the same values as before, both after more blocks are laid out and before anything is laid out. If the existing tests already cover that, no new test is needed.